When the connection to the catalogue's PostgreSQL server drops during the save of an edited or new disk, and the server cannot be reached to check what happened, the user gets an error. If they press Save again, the editor sends the whole save once more. If the first attempt actually reached the server, a new disk is inserted twice. Saving again from the same editor should first find out whether the earlier attempt went through. If it did, the editor should finish that save. If the answer is still unknown, it should refuse. If it did not, it should save normally.

Today `writeBack` opens a `Transaction`, prepares and runs the INSERT or UPDATE on a stack `QSqlQuery`, and reads the new key for an insert. It then calls `query.finish()` and `transaction.commit()`, and after that updates the snapshot and ends the edit. Any `DatabaseError` from the commit just propagates. The editor keeps no memory of the failed attempt. The next Save builds and sends the statement from scratch. For an insert whose COMMIT did land before the session broke, that is a second row.

The transaction side now handles a lost session under COMMIT. It reconnects and settles the outcome by transaction id. When the outcome stays unknown, it leaves that id on the connection as `unsettledCommit()`. But `Transaction::commit` clears that slot at the start of every commit, so another save (or a delete) can replace it. For that reason the editor must keep its own record. In the commit's catch I take the connection's unsettled id and store it in `m_unsettled` along with `newKey`, then rethrow. I keep the key because after a successful settle there is no statement left to ask for the inserted key. For an edit it is simply an empty `QVariant`.

At the top of `writeBack`, after the update-target check, I settle that record first through `settleLeftCommit`. There are three outcomes:
- Unknown: I throw a message saying the server is still down and the disk will not be saved twice. I keep the record so the next try checks again.
- Committed: I drop the record, emit a notice, and finish the save with the stored key, without touching the server again.
- NotCommitted: I drop the record and fall through to an ordinary save.

To make the Committed path possible, I split everything after the commit into `finishWrite(target, newKey)`. That covers keeping the key, updating the snapshot and leaving edit state, and both paths share it. `Cancel` must also clear the record. Once the user abandons the edit, a later save in that editor is a new save and should not be tied to the old attempt.

A smaller issue: the query object currently outlives the COMMIT. If the COMMIT loses the session, freeing the statement afterwards only produces a complaint against a dead connection. I free it before committing, while the session certainly stands. That means holding it in a `unique_ptr` and resetting it after the key is read, instead of calling `finish()`. Every use changes to go through the pointer, including `insertedKey(*query)`.

A test should cut the session during COMMIT of an insert with the server then unreachable, and check that a second Save throws and adds no row. Once the server returns with the first COMMIT applied, Save should add no second row, adopt the stored key and emit the notice. If the first COMMIT did not apply, Save should insert exactly once. After `Cancel`, the next save should not consult the old id at all. The same lost-answer case for an UPDATE is worth covering too.